The renderer hardcodes numbers that repeat game state defined elsewhere. The ball culling radius is a bare 0.2 instead of following the ball's actual size, and poster selection relies on the magic values 1–4. If either definition changes, drawing silently drifts out of sync. Rendering should derive these from the shared definitions.

Right now kBallCullRadius is the literal 0.2f, so frustum culling of the ball assumes a size that nothing ties to the ball's real radius. If the ball grows, it could be culled while part of it is still on screen. Likewise, drawPoster switches on posterIndex with cases 1, 2, 3 and 4 for play, help, win and lose. Those numbers only work as long as whoever sets posterIndex keeps using the same encoding. I'll define the cull radius from kBallRadius with a static_cast to float, since the shared constant is probably a double. I'll switch on named poster constants instead of literals. Keeping a separate render-only constant with a comment would still let the values drift apart.

The named constants need to exist in a shared header, and they must keep their values so the default case still means "no poster". Every place that assigns posterIndex also needs to use the names, which I still need to check. A test should confirm that each named index binds the matching texture and that the cull radius equals the ball radius.